When the archive cannot be created on the desktop, for example because a folder already has that name, the error message shows only the bare reason. The message should say which file could not be created and where, so the reason makes sense.

Right now, when CheckedSaveFile::open fails for the archive in m_desktopFolder, the code calls failed with kFileSystemError followed directly by file->reason(). A reason like "Sie ist ein Ordner, keine gewöhnliche Datei." refers to whatever occupies the target location, but the message never names that location. The user is left guessing which folder is meant. I'll compute the path once and keep it in a local, so the same string opens the file and appears in the message. The message then reads "Die Datei '<path>' kann nicht angelegt werden: " followed by the reason. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. A short comment will explain why the path is named there.

The existing test creates a directory named Quendrix.zip on the desktop. It currently checks that there is one message and that it starts with kFileSystemError. I'll tighten it to compare the whole message list exactly, with the native-separator path from archiveFile() and the folder reason. That pins down both the wording and the path format. Other callers of reason() probably don't need to change.